The little routine that hands read-ahead bytes to a caller is copied word for word into the serial code, the Windows pipe/socket stream code and the POSIX descriptor code. Three copies of one buffer loop can drift apart, and any fix then has to be made three times. There should be a single shared copy that all three read paths use, with their behaviour unchanged.

In this stream file, `takeBuffered` sits in the anonymous namespace. It copies bytes from `line->next` up to `line->end` into the caller's buffer, starting after the `*count` bytes already there, and stops at `n`. It returns true only when it moved something. `streamRead` relies on that true result to push its deadline forward by the interval time-out, capped at the total, before it loops. `streamReadWithin` uses it twice: first to answer from read-ahead without calling `fill`, then to collect whatever `fill` brought in. The serial and POSIX files hold the same body. The POSIX file is also changing now for its quick-acknowledge work, so this is probably a good moment to merge the copies.

I'll put one inline definition next to the serial declarations in the shared adapter header. Inline keeps it header-only without one-definition clashes, and there is no new source file to build. I'll delete the three local copies and call the shared one. I still need to check that this file includes that header, directly or through another. The semantics must stay exact: when `*count` already equals `n`, or the buffer is empty, it returns false and moves nothing. A test should pin that `streamReadWithin` returns `LINE_OK` from read-ahead alone without filling. It should also check that bytes taken after a fill are appended after earlier ones and never go past `n`.